When a content file (picture, sound or floor grid) is present but corrupt or cut short, the game fails silently, just as if the file were missing. A failed start then wrongly says the content is missing. Name each damaged file once on standard error, keep playing without it, and make the start-up failure say the content is damaged.

Today this status file only counts start-up failures and turns game paths into display paths. Loaders treat a file that is missing and one that is there but undecodable the same way: they return a failure and say nothing. The start-up check therefore says the trial picture "is not in" the folder even when it is there and broken. I want one shared reporter that the picture, sound and grid loaders call when a file resolves but cannot be used. It keeps a set of display paths already reported, so a file tried many times is told once. It writes "duskhollow: <path>: damaged or unreadable" and, when recording, logs Damaged("<path>"). A query lets start-up tell damaged apart from missing. I key the set on the display path, so the same path tried again is caught, and ResetStatus clears it between tests.

Missing files and directories must stay quiet. Tests should pin one line per broken file, even after repeated loads and when LoadDivGraph loads the same file. They should also pin no line for absent files, and exactly two Damaged log entries.